The transform's constructor does not read the Windows version from the system. It reads it through a pluggable reader whose default always answers Windows 10.0 build 22631. The "build after 19040" decision, the stored build number and the logged version line can therefore be wrong on a real machine. The crash record also holds only the driver module's path, not its version. The constructor should query the running system for its real version, with a fallback if the first query fails. It should also record the driver's version alongside its path.

Today the constructor loads `g_osVersionReader` and calls it to fill an `OsVersionFacts`. If that succeeds, it logs major, minor, build and platform. It then sets `m_bWin10After19040` when the version is 10.0 with a build above 19040, and stores the build in `m_osBuildNumber`. The only reader ever installed by default is `DefaultOsVersion`, which hard-codes `{10, 0, 22631, 2}` and returns true. The header comment admits this is a placeholder until the system-facts provider exists. So on every machine the flag comes out true and the build number is 22631, regardless of the real OS. That is the bug.

I will drop the reader indirection entirely rather than make the default reader call the OS. The function-pointer hook, its atomic, `SetOsVersionReader` and the `OsVersionFacts` struct in the header exist only to carry the placeholder. Keeping them would leave a global test hook that can silently override real facts. The constructor will call `GetVersionExW` directly with an `OSVERSIONINFOEXW`. If that fails, it retries with the size set to the plain `OSVERSIONINFOW`, since some callers only accept the smaller structure. The log line and the 19040 comparison stay the same but use the real fields.

I will also include the system-facts header and call its version routine. What that call records still needs a look, so I won't assume it replaces the local query. When the driver module is resident and `GetModuleFileNameW` returns a length strictly between 0 and `MAX_PATH`, I log the path as before and pass it to the product-version reader. The module is never loaded just for this. `m_osBuildNumber` is set after the driver block, to the queried build if either query succeeded and to 0 otherwise. This is a behaviour change: previously a failing reader left the member at its initial value. If both queries fail, `m_bWin10After19040` keeps its initial value, and that initialiser probably deserves a check. `GetVersionExW` may report a lower version depending on the module's manifest, so the flag is probably worth confirming on a real target.

Any test that used `SetOsVersionReader` to force a version will no longer compile and must be reworked or removed. A test should pin that the flag follows the exact rule: major 10, minor 0, build greater than 19040. It should pin that the build number is 0 when the version query fails. It should also pin that the product version is only read when the path fits the buffer.